The export fault tests can only call an exported function with the host objects exactly as built for its row, and the steps of one call are written out inside this one fixture. Other tests need the same single call, but with the host arguments changed first, for example passed as nil. They also need to know how many message boxes appeared and whether the operator's script ran. The call should be shared so every suite records the same outcome.

Right now the fixture's Call builds a THostObjects for the row, disconnects the session, opens a THeadlessScope with the row's script, and records host and window state before the call. It runs the arm callback, invokes the function, catches any Exception as class and message, and then records the after state, the settings-file fault and the operator record. TOutcome lives in this file, so no other test can reuse any of this. I am moving the whole sequence into a shared CallExport, and TOutcome into the shared header. CallExport takes an adjust callback that changes the THostCall before the session is disconnected. This fixture passes an adjust that does nothing, so its behaviour should stay the same.

Because adjust can swap or clear the pointers in the call, THostObjects can no longer free whatever the call happens to hold. It has to keep the objects it created in its own fields and free those. State also has to print "nil" for a pointer that was cleared. While I am at it, TOutcome gains a message-box count taken from the record and a DialogRan flag, set when the widget set's pending steps changed. SettingsFilesFault should also skip a settings file that does not exist instead of reading it. A test should pin down that a nil-ed host argument is reported as "nil" and that the host objects are still freed. The existing fault sweep should give the same outcomes as before.